The timing header of the SDK is documented unevenly. Its opening description is a plain comment, so the documentation generator does not pick it up as the file's summary. The TimerDescriptor constructor and destructor have no comments. Nothing states which threads may call what or whether anything throws, and arm() does not say what happens when the kernel refuses the setting. SDK users need these guarantees written down, in the same style the other public headers are getting, so they can use the pacing timer correctly from their own loops.

Today the file opens with a plain // comment that describes the wall-clock readings and the start()/wait() pacing loop. Doxygen ignores that, so the header has no file summary. TimerDescriptor's constructor and destructor carry no doc comments at all. arm() only says it arms relative to now and discards pending expirations, and the AbsoluteTimer comments say nothing about threading. The other public headers are being turned into \file blocks with thread and exception notes, and this one is lagging behind.

I'll promote the opening comment to a /// \file block and keep its wording. I'll add that the free functions keep no state, may be called from any thread and none of them throws. For TimerDescriptor I'll say the constructor asks the kernel for the descriptor and never throws, pointing readers to isOpen() for failure, and that the destructor closes it. On arm() I'll note that a refused setting, or a refused descriptor, is simply ignored. That matches how isOpen() and the -1 fd() are already described, and it avoids suggesting an error channel that doesn't exist. For AbsoluteTimer, start() belongs to the thread that waits, and wait() blocks the calling thread, with one thread per timer. I'm not adding locking here. The object isn't meant to be shared, and documenting that is cheaper and more honest.

This is comment-only, so behaviour does not change. There is nothing new to test beyond confirming that the header still compiles and that the generated docs show the file summary. I should still check the source to confirm arm() really swallows the armsTimer failure and that the free functions truly do not throw, so the notes stay true.